The import walk reads the image the way the loader maps it, but it treats a section as ending at its VirtualSize. The loader maps each section out to the end of its last aligned page and fills the tail with zeros. As a result, an import table whose null descriptor sits past VirtualSize but inside that page is rejected, even though the loader accepts it. The walk should agree with the loader on these images.

In loader view, the walk's SectionTable maps each section's raw data at its VirtualAddress and zeros for the rest of its VirtualSize. Anything past VirtualSize falls into no section. The walk currently reads FileAlignment and SizeOfImage from the optional header. It also rounds SizeOfImage to a page with a local PageSize. The fix is to read SectionAlignment at offset 32 as well and hand it to the table, so the loader view can round a section's virtual extent up the way the loader does. The headers' page rounding should then use the shared LoaderPageSize instead of a second local constant. I am not rounding only to 4096 inside the walk, because the section table is what decides which section holds an RVA. Exactly how loaderView rounds still needs a look in SectionTable.

In ReadsWhatTheLoaderMaps, the old "past VirtualSize" case splits in two. In the first, the null descriptor straddles VirtualSize but stays in the last page. I put 0xFF in the file bytes past the raw data there, so the test proves those bytes read as zeros and the result matches the good image. In the second, the file is sized so that the descriptor's 9th byte lands at RVA 0x2000, past the page. BadInputGivesAReason also needs care. Its truncation cases would now run into mapped zeros instead of off the image, so its base image needs raw data, VirtualSize and SizeOfRawData filling the whole 0x1000 page.